The trailing comments on the member declarations in this watcher class header do not match the project's formatting rules, because they are padded to a wider column than the formatter produces. This leaves noisy whitespace churn whenever the formatter runs. The file should be brought into line so formatting checks stay clean.

Today the `Seen` struct pads its trailing comments after `live`, `liveSince`, `stored` and `storedFile` out to a column further right than the formatter would put them. `m_singing` and `m_trialStart` in the private section have the same extra padding. The formatter probably aligns consecutive trailing comments a fixed number of spaces past the longest declaration in each run, so these hand-aligned comments drift from what it emits. Every formatting pass or check then flags the file, or rewrites it as a side effect of unrelated edits.

I only tighten the whitespace before those comments to match what the formatter outputs. I leave the declarations, initial values and comment text unchanged, and I leave the `values` and `hasStored` lines alone since they already conform. There is no behaviour change, so nothing new needs testing. The check worth running is that the formatter reports this header as clean and that the project still builds.